When frames() builds a sequence from a description's JSON text, a description file, or the frame keywords, the planning and expansion run while the Python GIL is held. Only the sample generation runs with it released. A large description therefore blocks other Python threads for the whole planning step. The wanted outcome is that planning and expansion run without the GIL as well. The same TypeError and ValueError messages should still reach the caller.

Today frame_job does several things in one pass while holding Python objects. It reads the keywords through frame_options and read_sampling, and it casts description_text or description_path to strings. It then plans through plan_from_json, read_description or plan_from_options, applies the globals, expands the sequence, and throws py::value_error on any failure. frame_sequence calls it before releasing the GIL, so only orv_11a_sequence_blocks runs unlocked. I can't simply move the call inside the gil_scoped_release block. It touches py::dict and py::object, and it throws Python exceptions.

I'll split it into two steps. The first reads every Python input into a plain struct while the GIL is held, and type and range errors still throw there. The second works from that struct and returns an error string instead of throwing. frame_sequence holds the returned string until the GIL is back and then raises value_error with it. It also sizes starts only after the job succeeds. The default channel of 20, the window of 0.1e-6 and oversampling from default_record need to carry over unchanged. A description's channel_mhz should still override the keyword channel. Tests should check that bad descriptions, bad keywords and the nyquist cut-off case still produce the same ValueError texts. Other callers of frame_job probably need a look too.